Inside a kept layer, tile outlines (rings and borders) are always stroked directly and never taken from a kept picture. A layer rebuilt during a step pays for every span of every outline each time, and the engine's threads are woken for each one. Outlines should come from kept pictures even inside layers, while filled shapes inside layers keep being drawn as they are now.

Right now `strokeInside` asks `drawKeptPlate` only when `platesHere()` is true, meaning `gLayersDrawing == 0`. Inside a layer the outline therefore always goes to `p.strokePath`. That made sense for fills. A layer is itself kept, so its shapes are redrawn only when a new layer is made, each at its own sub-pixel offset, and a plate per shape would cost more than it saves. Outlines are different. A ring or border becomes a hundred spans and more, two ends per row, so stroking them again each time a layer is rebuilt under a step is expensive. So for outlines I drop the `platesHere()` guard in `strokeInside`. `fillShape` keeps it, and the `platesHere` comment should now speak only of filled shapes.

Dropping the guard alone is not enough. `drawKeptPlate` returns false the first time it sees a key and records it in `seenPlates`, and inside a layer an outline rarely appears twice at the same sub-pixel offset. So I limit that first-sight skip to fills (`penWidth <= 0`). An outline's rows are mostly empty, so its plate is cheap and can be kept at once. The header comment on `drawKeptPlate` needs to say the skip is now fill-only. Any painter that is turned, uses another blend, or is not raster still returns false, and too-small shapes still fall back to stroking. Tests should pin three things: a stroke inside a layer is drawn from a plate on its first call, a fill inside a layer is still drawn directly, and a fill outside layers is only kept on its second sight.